The mirrored command buttons need a clear, tested rule for when they count as held. A button should be held from the first mouse button that goes down on it, left or right, until the last mouse button comes up, wherever the pointer has gone by then. Sliding off must not let go, a second mouse button must not end the hold early, and hiding the button must let go. A click should come only when the release happens on the button. The program relies on press and release matching exactly, so a hold that sticks or ends early would be a real fault.

Today the mirror test fixture hands ControlMirror three button handlers, and each one appends a word and the control's name to a single events string, such as "clicked CmdButton_A ". The one button check clicks the button programmatically and expects exactly that string. Nothing tests how a held button responds to real mouse traffic. A plain QPushButton probably acts differently from the rule I want: it may respond only to the left button, and it may treat the pointer leaving as a release. I still need to check what ControlMirror does with these events now.

I want a table-driven test that covers the whole hold across several sequences. With the present recording, each expected value would be long and full of repeated names. So I am changing the recorder to append one character per event, p for pressed, r for released and c for clicked, and to keep the name of the last control in a separate string. Each step can then expect a short trace like "p" or "prc", and the name is checked once. The existing check becomes events plus last equal to "cCmdButton_A", which still shows that a programmatic click reports only a click and no press.

Each step is a tuple: the event type (press, move, release, or Hide), the mouse button involved, the buttons still held afterwards, whether the pointer is on the button, and the trace expected after the step. For each step I build a QMouseEvent at (40, 12) when the pointer is on the button and at (200, 12) when it is off. I map that point to global coordinates and send the event to the button with QApplication::sendEvent. For the Hide step I send a QHideEvent the same way. Sending events directly keeps the test independent of the real cursor, and it lets me state exactly which buttons are held, which is how "the last button comes up" can be told apart from "a button comes up".

The sequences cover five cases. A left press and release on the button gives "p" and then "prc". A left press, a move off the button, and a release off it give "p", then still "p", then "pr" with no click. The same sequence with the right button gives the same trace, so the right button holds too. In the fourth case the right button goes down, then the left button also goes down, and the second press adds no second p. Releasing the right button while the left is still down leaves the trace at "p". Releasing the left button off the button ends the hold with "pr" and no click. In the last case a right press followed by Hide gives "pr", so a hidden button cannot stay held.

I clear events before each sequence and check the trace after every step, with the sequence index in the message, so a failure shows which step went wrong. The test also needs the QApplication, QMouseEvent and tuple headers.

The behaviour itself probably lives in ControlMirror or a button type it creates. It has to accept any mouse button, ignore the pointer leaving, report a release only when no mouse buttons are left down, send a click only for a release over the button, and release on hide. That code needs a look to confirm the ButtonHandlers reach all of these paths.